The generated race course is getting barriers along both sides of the road, set a short way past the kerb. The course drive tests do not cover this yet. The off-road run that checks grass slowing the car starts on the road and heads east, so it would now hit a barrier before it reached the grass. Nothing checks how a car behaves when it runs off the road into a barrier. It should glance off and keep most of its speed, stay on the road side, run on in the right direction, and never go through. This should hold on both render pipelines and for more than one car.

The grass test drives a car east at full throttle from the control point nearest (278528, 60000). It compares the speedometer reading after 24000 units with a run north on the road, then checks the car stops at the grid's edge wall. The `run` helper places the car exactly at the control point, through `SetInitialPath` with a zero offset. Once a barrier runs beside the road, that car meets the barrier first. It would never measure grass, and it would never reach the edge wall. I give `run` an `ahead` distance and pass `-ahead` as the placement offset, so the car starts that far along its heading. The road run keeps 0. The grass run uses 5000, which puts it beyond the barrier, out on the field. The `surface_a == 3` check and the edge-wall checks stay as they are. I also rewrite the file's header comment to describe the new setup.

The barrier also needs its own test, and it has to check real behaviour, not just that contact happens. I want a car running off the road at speed, without steering, to reach the barrier, glance off it with most of its speed, and continue along the road. Three kinds of place matter. On a straight along an axis, the long run west, I slant the car ±10°. On the slanting start, I slant it ±10° so the barrier meets it at an angle that is not axis-aligned. Where the first bend turns away, I send the car straight on with no slant. Every case runs for car 0 and car 3, because their physics models may differ, and the parameterised suite covers both pipelines.

To judge "along the road" I need a local frame. A small `roadAt` helper finds the nearest control point and builds the unit heading from it to the next one. `Lateral`, `Along` and `Angle` then measure the car against that frame. I could use spline tangents, as the sample-course test does. The chord between control points is simpler, though, and close enough for a 100-unit tolerance. Because the road bends, I recompute the frame at every step. For the contact itself, I freeze the frame in use at that moment as `roadIn`, so the distance run on is measured along one fixed line.

Contact is the first step after which `touchedStatic` is set on the car's particle system. At that step I record the speed and angle from before the step, plus the side of the road the car is on. Multiplying the angle by that side makes "toward the barrier" positive for either side. The loop stops 6 steps after contact, which the test treats as half a second. If there is no contact within 1500 steps, it fails with a clear message rather than passing on nothing.

The test asserts five things. No particle's lateral distance ever exceeds `tools::course::kBarrierOffset` plus 100, so nothing goes past the barrier. Speed afterwards is more than 60% of speed on arrival. The signed angle drops, meaning the car is turned back toward the road's line. The car has run more than 200 units on along the road. `IsCorrectDirection` never goes false. The constant comes from `SampleCourse.h`, so that header joins the includes, and `<utility>` joins them for `std::make_pair`.

Two edge cases need care. A zero-slant car at the bend may strike while nearly parallel to the wall, which is why the side is taken from the lateral sign rather than from the slant. Resetting `cars` before each case keeps runs independent.